When a tune file is rejected, the error message repeats the offending key or value exactly as it appears in the file. A key or value that holds a newline, a control character or other unprintable text can split the message across lines or garble the terminal, making it hard to see what is wrong. Such text should be shown escaped, the same way port and command-line messages will show it.

Today `Problem` builds its "is ..." clause from `JsonText(*value)` as it stands. `RepeatedKey` and both messages in `KindProblem` drop the key straight into `"%2"`. Those keys and values come from the user's file, and JSON allows any character in them. A key with an embedded newline or escape sequence therefore reaches the message verbatim. The surrounding quotes then no longer mark where the key ends. I want every piece of file-supplied text in these messages to pass through `EscapedText`. That means the JSON rendering of the value in `Problem` and the key in the other three places. The suggestion `nearest` and the `known` list come from the program's own set of keys, so they can stay as they are.

The escaping helper currently sits under tunes/files. The link layer needs the same treatment for device paths, port descriptions and serial numbers, and today it has its own `PrintableText`. That function keeps only the low byte of each character in its `\x` form, so it misrepresents anything beyond that range. Rather than keep two escapers, or make link code include a tunes header, I am moving shown_text to link/text and pointing this file's include there. Other callers of `PrintableText` and of the old header path need updating and a look.

Tests should feed a tune file with a misspelled key, a repeated key and a badly typed value, each containing a newline or control character. Each test should check that the message stays on one line and shows the escaped form of that character, not the raw one.